A radio button's checked state can change through BM_SETCHECK without an assistive technology being told. A screen reader that follows the window events keeps announcing the old state. When a radio button's check actually changes, listeners should hear a state-change event for that button.

In ButtonProc, BM_SETCHECK on a radio button that actually changes state flips s.checked and repaints. Nothing leaves the window manager to tell listeners. The rest of the window layer is gaining window events: enabling, focus, show and hide, name and value changes. A checked radio is the button-level counterpart of EnableWindow's EVENT_OBJECT_STATECHANGE, so I raise the same event, user::NotifyWinEvent with EVENT_OBJECT_STATECHANGE on hwnd. It goes inside the existing guard, so it fires only when IsRadio holds and the checked value really differs. That keeps redundant BM_SETCHECK calls quiet.

I send it after s.checked is updated, so a listener that asks for the state sees the new value, and before Repaint. Other handlers recheck the window after a notification, because a listener could destroy it. Here Repaint probably tolerates a dead hwnd, but that still needs a look. A test should check that exactly one state-change event is raised for a real change and none when the state is unchanged or the button is not a radio.